Phone videos stored sideways, with a turn in the file's display matrix, are shown sideways in the preview. Qt 6.4 hands over frames exactly as they are stored. Our own conversion path, through libswscale or the local Y'CbCr converter, never applies the frame's rotation. A portrait clip from a phone therefore appears lying on its side. The limit on how large a picture is shown is also measured against the stored size instead of the upright one. The preview should show every frame upright, at the right size, whatever turn the file declares.

Today `pictureOf` has two routes. Frames that are mirrored, not top-to-bottom, in a layout we don't read, or that fail to map go through `frame.toImage()`, and Qt's conversion turns those itself. Everything else is mapped into a `YuvPicture` and converted by `scaler.convert` at `shownSize(picture.size, limit)`. If that yields nothing, it falls back to `scaled(toImage(picture))`. Neither step looks at `frame.rotationAngle()`, so a frame with a 90 or 270 degree turn leaves sideways. The size is also chosen for the wrong orientation: a 640x360 stored frame meant to be 360x640 gets compared against the limit as if it were landscape.

The fix belongs after conversion, on the finished image. Rotating the raw planes before handing them to libswscale would mean writing a rotation per Y'CbCr layout, including subsampled chroma. Rotating a QImage with a QTransform is simple and works for any turn. So I keep the conversion on the stored orientation and pass it a limit transposed for quarter turns. The scaled result then fits the limit once it is turned. After that I rotate the image upright and run it through `scaled` as a final pass. The fallback `toImage(picture)` no longer scales before rotating. Scaling happens once, after the turn, so the limit is measured on the upright picture. The Qt route stays untouched because Qt already applies the angle there.

I'll add three small helpers: one reading the clockwise turn as an int from `rotationAngle()`, one transposing a size when the turn is an odd multiple of 90, and one rotating an image only when the turn is non-zero. Zero and 180 leave the size alone. A 180 turn still needs the image rotated, which `upright` does. I capture the turn after the early Qt return so it only applies on our own path.

`setLimit` also decides whether to resubmit the last frame. It currently tests `m_state->last.size()` against the old and new limits. That is the stored size, so a portrait frame could be judged as fitting when it doesn't, or the reverse. It should use the turned size of the last frame, the same way the conversion now does. Otherwise resizing the preview won't refresh sideways clips correctly.

A test should build a clip with a distinctive corner, set the rotate metadata to 0, 90, 180 and 270, and check that the picture comes out with upright dimensions and the marked corner where it belongs when viewed upright. The export tests being added alongside cover the export side. A preview-level test should probably do the same through the frame converter, and include a limit smaller than the frame so the transposed limit is exercised.